The history statistics count an item's omissions only inside the chosen window. An item that never comes out in the last N draws shows N as its current omission, and its longest gap is cut off at the window's edge. Players read an omission as "draws since it last came out", so both figures should count back through the whole table, whatever range is shown.

Right now TItemStats::Current counts the window draws after the item's last occurrence, and it falls back to the whole window when the item never occurs there. Max is the longest run without the item inside the window. The trend walk starts each item's last row at window.First - 1, so it carries the same truncation. Both need to know where each item last appeared before the window starts. I want a helper that reads backward from the window's first row and stops once every item of the dimension is found, or it runs out of rows, in which case the item gets -1. That makes it cheap for a short window on a long table, because it does not walk the whole history. The trend walk can seed its last rows from the same helper, which probably means giving it the net as a parameter.

Average keeps its window-only meaning, (window − hits) / (hits + 1). Max counts the runs that reach into the window in full, including their draws before the window, and a run that ends before the window does not count. An item that never occurs gets the table's length for both Current and Max. Tests should use a small table where the window boundary splits a run and check Current and Max as the window grows. They should also check an item that never comes out, and check the look-back for a row of 0, for rows partway through, and for a row past the end. The old bound of Max ≤ window − hits no longer holds, so it becomes Max ≤ the draw count.